The help window (HilfeFenster) exposes its widget pointers as public members named like Qt Designer objects (Reiter, Inhalt, Seite, Zurueck…). This clashes with the project's m_ member convention used elsewhere (m_buch). Give these members consistent m_-prefixed names so the windows read uniformly.

Right now HilfeFenster declares eleven public pointers with capitalised, Designer-style names: Reiter, Inhalt, Stichwort, Index, Suchtext, Suchen, Treffer, Seite, Zurueck, Vorwaerts and Startseite. Its private data already uses m_buch, so the header mixes two styles. UeberFenster has the same mix, and I am renaming its members in the same pass. I am not making the members private. The tests reach into them directly (hilfe->Seite->documentTitle(), Startseite->trigger(), Reiter->setCurrentIndex), so this is a pure rename to m_reiter, m_inhalt, m_seite and so on, and the members stay public.

The setObjectName strings stay the same ("Seite", "Inhalt", "Reiter"), so anything that looks widgets up by object name keeps working. Every use in oberflaeche_aufbauen, in the toolbar connections and in the test file has to follow the rename. Other test references, such as haupt.Erfassung, probably need the same treatment. The tests only need to compile and pass unchanged in behaviour.